Scrambling UTF-8 text with the default options is slower than it should be. Every token goes through the general scanning path, which is built to serve all the option combinations. The default case is the one most callers use, on large inputs and in per-record mode, so its throughput matters most. I want the default-options UTF-8 scrambler, both whole-text and per-record, to run noticeably faster. Its output must stay byte-for-byte identical for the same seed: the same spacing, newline and record handling, mark handling, joined words, and shuffle draws.

Today `scramble` with `default_` set builds a `Writer<Source, true>` and hands it to `scan(text, writer)`. `scramble_records` does the same through its `run` lambda. The scanner walks the blocks and calls back into the writer for each word, newline and mark. The writer keeps its output cursor in `to_` and its spacing flag in `space_`. `shuffle` reads `to_` into a local and writes it back. `shuffle_packed` goes through `put_bytes(to_, …)`. `char_length` does three comparisons per call. So every token costs a round trip through members and through the generic scan's interface, even though the default case needs none of the option handling.

My plan is a dedicated loop on the writer, `scramble_default`, for the default options only, guarded by a `static_assert(kDefault)`. It drives `Blocks` itself (`load_first`, `load_next`, `events`, `breaks`, `words`, `starts`, `joins`) and keeps `to`, `space` and the scan position in locals. It stores them back into `to_` and `space_` only on exit. I could instead keep `scan` and tighten the writer's callbacks. But the cursor would still cross the callback boundary as a member, and that boundary is the cost. For the same reason `shuffle` takes the cursor as a `char*&` parameter, and `shuffle_packed` takes and returns one. The existing word path then passes `to_` explicitly. The byte-writing lambda becomes a shared `put_byte`. `char_length` becomes a lookup into a constexpr 256-entry table built with the same formula.

In the loop, a break event is either a newline or a mark. A newline with `records_` writes '\n' and calls `next_record()`. Without `records_` it writes a space only if `space` is set, then '\n'. Either way it clears `space`. A mark gets a leading space only when it is an ASCII opening mark and `space` is set. After it, `space` becomes the negation of "opening". A word extends across blocks until the first byte outside `words`. On the way it accumulates continuation bytes from `~starts` and any `joins`, and stops at the text's end if no terminator comes. Joined words go to `put_joined`. Pure ASCII words are copied whole. If they are at least 4 bytes long, the inner bytes are then overwritten by the shuffle. Multibyte words with fewer than 4 characters are copied. Longer ones go to `shuffle_packed`, which now writes its first and last characters with `put_char`.

The fast copies over-write on purpose. `put_word` copies 16 bytes when the word fits in 16 and the source has 16 bytes left before `text_end_`. `put_char` copies 4 when the source has 4. The source side is guarded, but the output buffer must also tolerate those extra bytes past the word's end. I still need to look at how the output is sized, and at whether later writes always cover the slack before `end()`. Advancing to `next` has to handle a `next` that lands beyond the current block, one that reaches `n`, and the last block. Otherwise the loop may reread or skip events.

`scramble_records` gets a static `kIsDefault` on the writer, so its generic `run` lambda can pick `scramble_default` or `scan` at compile time. The non-default writer keeps going through `scan` and keeps its rotate fix-up for unscrambled words.

Tests should compare the new path with the old `scan` result for the same seed on varied inputs. Those inputs should cover words crossing 64-byte blocks, words longer than a block, text ending mid-word, short words near the end of the text (so the non-overfetch branch runs), ASCII and multibyte words around the 4-character threshold, opening and closing marks, newlines with and without records, and joined words. Per-record runs should check that the record numbering and seeds advance exactly as before.